The benchmark file gives kind 1 (Sonic with the nonlinear speed-up) and bare Sonic each their own timed run. Comparing their reported times is unreliable: load on the machine shifts one run and not the other. The first benchmark also pays for building the shared test samples. We want a single figure for how much kind 1 costs relative to plain Sonic on the same samples, for both the nonlinear and the linear setting. It should hold up on a busy machine, so we can check the target of at most 1.2 with the speed-up on.

Today BM_SonicKind and BM_SonicAlone each hold their whole stretch inside the loop body. Kind 1 creates a NonlinearSpeedup stream, enables the speed-up, sets speed and pitch, feeds the fixture in 2048-frame blocks and drains after each block. BM_SonicAlone does the same with a raw sonicStream. To get kind 1's overhead, someone has to divide one benchmark's reported time by the other's. Those numbers come from separate runs at separate moments, so a noisy neighbour or a frequency change tilts the ratio. Fixture() is a lazily built static, so whichever benchmark touches it first also pays for generating the samples.

I want one benchmark that runs kind 1 and bare Sonic in turn inside the same iteration. That way both face the same conditions, and I can report kind 1's CPU time over Sonic's as a counter. To avoid duplicating the loop bodies, I'll pull each into a free function: StretchWithSonicKind(nonlinear, drained) and StretchWithSonicAlone(drained). The existing benchmarks then just call those functions, so what they measure stays the same, and the new BM_SonicKindOverSonic calls both.

Google Benchmark's own per-iteration timer can't split an iteration in two. I could use PauseTiming/ResumeTiming around each half, but those calls carry overhead of their own and still leave only one total. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime at the start, in the middle and at the end. I'll accumulate kind-1 seconds and Sonic seconds separately, then set state.counters["cost_ratio"] to kind / alone. Thread CPU time rather than wall time is the point: a loaded machine preempts the thread, which inflates wall time but not CPU time. Running the two back to back also cancels slower drifts. That needs <ctime>. clock_gettime with that clock is POSIX, so this probably won't build on a platform without it; I'll check which targets build the benchmarks.

Edge cases: if the Sonic time sums to zero, which could happen with a coarse clock or zero iterations, I report 0 instead of dividing by zero. Per-iteration allocation of the streams stays inside both timed halves, just as in the existing benchmarks, so the ratio compares like with like. The drained buffer is shared, and both readers ask for at most 4096 frames into 4096 * Channels floats, so it is large enough. I'll register nonlinear (1.0f) and linear (0.0f) captures with MinTime(3). A longer run averages out noise in the ratio, and the linear case shows the adapter's cost without the analysis.

For the fixture, I'll add a namespace-scope const bool that calls Fixture() during static initialisation, before main hands control to the benchmark runner. No benchmark's first timed iteration then builds the samples. It relies on Fixture's static local being safe to touch at that point, and it is, because the function builds it on demand. I'll update the header comment to explain the cost_ratio counter.

What to pin down: the counter should appear on both new benchmarks, and the existing BM_SonicKind and BM_SonicAlone should report much the same rates as before, since only their structure moves. The ratio with the speed-up on is the figure to watch against the 1.2 goal. The change to NonlinearSpeedup's analysis, which averages down to an analysis rate and uses a smaller power-of-two transform, is probably what this ratio is meant to judge. This file doesn't assert the goal, though; it only reports the ratio.